The dialog sources and their tests are not formatted the way the project's formatter wants, so a formatting check flags them and unrelated edits bring in noisy reflows. The code should be brought into line with the formatter without any change in behaviour.

In `opcja_z_menu_szczegolowosci`, levels 1 and 2 each add a code-page-1250 level string to `szczegolowosc`, written as two adjacent literals such as "ma\xB3" followed by "a". The split has a purpose. Without it, the hex escape would swallow the following "a", because that letter is a valid hex digit, and the stored bytes would change. The formatter puts each adjacent literal on its own line and wraps the call. It also wants a blank line between the file's own header and the `ui/ids.h` include.

I keep the two-literal form rather than folding the bytes into one escape or switching to octal. Octal would avoid the split, but I want to touch only layout and leave the literal values as they are. The same reformatting applies to the sibling sources and tests that use such split literals: `high_detail`, `kontrola_cf`, and the detail-level tests. None of them should change meaning. The existing tests, such as `KeepsOnlyTheLatestLevel`, still compare against the same concatenated bytes, so they should pass unchanged and confirm that no value moved.